Main folders in the Include list are chosen from the raw line text, but a run uses each line in its normalised form. "C:/A/B" then escapes being treated as inside "C:\A", and "C:\A\\" counts as a different folder from "C:\A". As a result the same folder can be deleted in twice, or a subfolder kept as its own item. The choice of main folders should follow the folder each line names once normalised, while the user's own line (blanks trimmed) is still what gets reported.

Today the delete runs pick main folders by passing the raw Include lines to ExamineSubFolders. One run calls TopFolders. The other calls ExamineSorted or ExamineTopFolders, depending on DeleteOnlyFilesInMainFolder. Because the comparison runs on raw text, separator spelling and trailing separators decide nesting and duplicates, even though each run later works on NormalizeFolderItem's form. I want one shared helper in the folder-runs header that takes the lines and a topMost switch. It normalises each line, drops lines that come out empty, and hands the normalised texts to ExamineSubFolders. Each kept text is then mapped back to the first raw line that produced it, trimmed by TrimBlanks.

I map back rather than returning normalised text because the logs and counts should name what the user typed. When two lines normalise alike, the first one wins, which is why lineOf uses try_emplace. Both runs then call this helper. Tests should check three things: "C:/A/B" is absorbed under "C:\A" when topMost is set, "C:\A\\" and "C:\A" collapse to the earlier line, and blank lines are ignored.